Seat kinds are compared against bare integers everywhere. In this file the checks read 0 for computer and 1 for user, and other files also use 4 for a finished auction or play. A reader has to remember what each number means, and a wrong digit goes unnoticed. Each check should name the kind it tests, with no change in behaviour.

In this file the hand display code tests `Glob.SeatKinds` against literal integers. `isUserSeat` compares with 1. The dummy check in `showPlayHands` uses 0 when no link is active and 1 when one is. The loop that skips a computer dummy compares with 0. Other modules do the same with `NextPlayerKind` and `NextCallerKind`, and there 4 appears to mean the auction or play is over. Nothing names these values, so a condition like `dummyKind == 1` under `linkActive()` can't be checked by reading it. A flipped 0/1 would look just as plausible as the correct one.

I'm replacing the literals with named constants in `state::seat_kind`: `Computer`, `User` and `Ended`. I'm keeping them as plain int constants rather than a scoped enum. `SeatKinds` holds ints, lambdas take `int kind`, and locals like `dummyKind` are ints. An enum class would force casts or type changes across every module for no change in behaviour. Each constant has to equal the literal it replaces, or the rewrite changes semantics. The same sweep has to cover every file that touches seat kinds, including the claim, card-mode and link code. Existing display and play tests should pass unchanged. It may also be worth a check that asserts the constants' values, so a later edit can't shift them.